Two kinds of ordinary files give us trouble or lack coverage. JPEGs that carry a few stray bytes between two markers are refused outright, even though libjpeg decodes the picture fully and only warns. Such files should load. Truncated or damaged JPEGs must still be refused. Palette PNGs and greyscale PNGs also need to be confirmed as 8-bit files. Info should report 8 bits for them, and loading one into an 8-bit image should give the right grey levels. For a palette file, the whole image should take on the file's palette. The header documentation should say so.

Today `rbJpegMeldung` treats every libjpeg warning as fatal: anything with `stufe < 0` goes to `rbJpegAbbruch`. That was done so that a file which ends too early, which libjpeg would pad with grey, is refused and not returned as a half-grey picture. But libjpeg also warns about harmless things, such as extra bytes between markers or an unknown JFIF revision. Those files decode whole, and we refuse them all the same.

One option is to let every warning pass, but that would break the truncated-file refusals that `HostileAndTruncatedFilesAreRefused` relies on. So I keep the abort for the warnings that mean picture data is missing or damaged: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. Every other warning just returns. Messages with `stufe >= 0` are trace output and return at once. Reading `c->err->msg_code` against those constants needs `jerror.h` included after `jpeglib.h`. The comment above the handler should explain which warnings pass and why.

For the test, I take the existing JPEG bytes and insert three stray bytes at `sos - 16`, between markers ahead of the scan, and write the result as `streu.jpg`. It must load with `RB_OK`. Pixel (3,3) must stay near RGB(200, 40, 40) within a tolerance of 6, which shows the picture really decoded rather than coming back filled with grey. The `imgdes img` declaration moves up so this block can use it before the allocator-limit checks that follow. Those checks themselves are unchanged.

On the PNG side, I want `pal.png` and `grau.png` in the info table as 1 by 8 at 8 bits. In the load test, both files are read into 8-bit images and should show a ramp from white to black: row 0 is RGB(255,255,255), row 3 is RGB(145,145,145), and row 7 is black. Running both files through the same loop with `SCOPED_TRACE` keeps a failure traceable to one file. The fixtures need to exist with exactly that ramp, so that still needs a look. Whether `loadpng` already handles both cases this way also needs checking before I rely on it. The header comment on stx/sty should also state that loading a palette file into an 8-bit image gives the whole image the file's palette, since that reaches beyond the clipped area.